The settings dialogs (printer choice, program options, carried fields, entry order, print options) each carry their own identical Accept/Cancel handling and unsaved-changes prompt on close. Any fix or behaviour change has to be made in every dialog, and the copies can drift apart. One shared behaviour is wanted.

Today WSelecImpresora, like WOpcionesPrograma, WSelecArrastre, WOrdenEntrada and WOpcionesImpresion, derives from vb::Form and keeps its own modificado_ flag, a Modificado() accessor, BAceptar_Click, BCancelar_Click and Form_QueryUnload. All of them do the same thing. Accept beeps, saves, clears the flag and unloads. Cancel beeps and unloads. QueryUnload asks through PreguntarDatosModificados and clears the flag on Yes or No unless the close is cancelled. Only the save call differs. I'll pull this into a DialogoAjustes base with a virtual GuardarAjustes(). Each dialog overrides GuardarAjustes() to forward to its own saver: GuardarImpresora here, GuardarOpciones in WOpcionesPrograma. I keep those savers rather than renaming them, so the existing call sites stay the same.

The flag moves to the base, and WOpcionesImpresion still sets modificado_ directly, so the base has to keep it protected under that name. WOpcionesPrograma keeps its Form_Unload that stops the timer. I'll check the base leaves that hook free. For WSelecImpresora I'm also adding Elegida(), which maps the list selection to a printer name, with its last entry meaning vb::kImpresoraPdf. Tests should check three things. A failed save on Accept keeps the dialog open. Closing a modified dialog prompts, and answering Yes saves. Cancel never saves.